Starting the program waits on work it does not need yet. The desktop notification center subscribes to the bus's NotificationClosed signal as soon as it is constructed, and that subscription is a round trip to the bus. Startup should not wait for it. Closed notifications must still be tracked once notifications are actually used.

Right now the DesktopNotificationCenter constructor calls connection_.connect for NotificationClosed on the server service, path and interface, so forgetClosed is wired up while the object is being built. That connect asks the bus, and it runs during the composition root's startup. The drafts and upload analytics stores are getting a deferred open in the same spirit. The subscription only matters once something has been posted. So I am moving it into a private, idempotent listen() that requestAuthorization and post each call first. A listening_ flag in the header, defaulting to false, makes repeated calls cheap, and the constructor becomes empty.

I am not deferring with a queued or timer call. That would still pay the cost at a moment nobody chose, and it would race with an early post. Subscribing before the first post means any NotificationClosed for an id we hand out arrives after we are listening. listen() sets the flag before calling connect, so it never tries to connect again. I should check whether other members also talk to the server and need listen(). A test should pin three things: constructing the center makes no bus call, the first post or requestAuthorization subscribes exactly once, and later calls do not subscribe again.